Picture subtitles (PGS .sup files) cannot yet be synced to the speech in a film. A .sup taken from another release is often off by a fixed amount, and burning it in leaves every set early or late. Running with `--align` on a picture-subtitle job should find that offset from the film's speech, report it in the output as "Offset: <seconds>", and show each display set during the line it belongs to. This matters because picture subtitles cannot be retimed by hand as easily as text ones, so a wrong offset otherwise ruins the whole burn-in.

Today the picture-subtitle command tests check two things. One test compares our overlay of a .sup against ffmpeg's `overlay` filter. The other checks that a snapshot matches the job's frame. Both assume the .sup timing is already right. Nothing covers a .sup whose timing is off, and I want `--align` to handle that case for picture subtitles and to report the shift it applies.

The command side probably needs a few things. It has to accept `--align` together with `--subtitles` pointing at a .sup. It has to treat each display set and its following clear set as a timed cue and measure them against detected speech. It then prints the offset as "Offset: " followed by seconds and moves every set's PTS by that amount before compositing. I still need to check how the text-subtitle path does alignment and reuse it rather than write a second matcher. The test only relies on the printed "Offset: " prefix and on the composited picture.

For the test I want a film with real spoken lines and known cue times, so I use `speechmedia::MakeFilm` with a fixed seed and 120 seconds. I require at least 10 cues. For each cue I write a display set at Start + 2 s and a clear set at End + 2 s, on a 640×480 canvas with a one-entry white palette. A uniform 2 s lateness has a clear expected answer: an offset of -2.0, which I accept within 0.05.

Checking only the printed offset would not be enough. An offset that is right on paper could still be applied wrongly, or sets could land one line off. So each set draws a 40×40 rectangle at y=200, with x = k % 15 × 40. That makes neighbouring sets tell themselves apart by position. I decode the output to gray rawvideo. The picture is 64×48, so the rectangle should start at column k % 15 × 4, and row 22 falls inside it. For each cue I look at the frame 0.3 s after its true Start at 25 fps and find the first pixel brighter than 128 on that row.

A few edge cases shape the check. The scaling to 64 columns can blur the edge, so I allow ±1 pixel. If the output ends before a cue's frame, I stop rather than index past the buffer. A frame with no bright pixel leaves `left` at -1, which counts as a miss unless the set belongs at column 0, where -1 is within the ±1 allowance. Positions repeat every 15 cues, but a misplacement by exactly 15 lines is implausible, while one-line slips are caught. Alignment on generated speech may fail on an odd cue, so I ask for at least 90% of the checked cues to be right. I also require at least 10 checked, so the test cannot pass on an almost empty output. Using `--compressor dib` keeps the output lossless, so the threshold reads clean pixels.

The test needs the SpeechMedia header included, and the test target probably has to link whatever provides `MakeFilm`. While I'm in the file I'll also rewrap the long ffmpeg filter string in the overlay test to fit the line limit; that has no effect on behaviour.